The RTF merge engine reports its failures as plain std::runtime_error. These include unreadable files, unknown include types, missing info groups, an unassigned merge data source and unsupported fields. Other parts of the codebase use the project's own exception base, mirvo::utils::EKavelin, so callers that catch that type miss every error raised here. I want all errors thrown by the field computer and helpers to be EKavelin, including the unsupported-field and file-too-large exceptions. Messages must stay as they are. The member names in this code should also follow the project's F-prefix convention, so the file reads like the rest of the codebase.

Every error the field-computer file raises itself is a std::runtime_error. readWholeFile throws one when the stream cannot open and again after a bad read. TKVFieldComputer::setMergeValue throws one when FData is null. includeText throws "Ukjent filtype", and the Evaluation class throws "Ingen info-gruppe" from its infoText and infoTime lambdas. run() ends with an empty-message throw for an unrecognised command. The two specialised types, EFieldNotSupported and EFileTooLarge, are declared in the header as subclasses of std::runtime_error. Code that catches the project base exception EKavelin therefore cannot see any of these.

The fix is to throw mirvo::utils::EKavelin from "common/utils/error.h" in every one of those places and keep each message text exactly the same. I also want to change the bases of EFieldNotSupported and EFileTooLarge. I could wrap things at the API boundary instead, catching std::exception and rethrowing, but that loses the concrete types. Callers rely on catching EFieldNotSupported and EFileTooLarge specifically. Making them derive from EKavelin keeps both the specific catches and the general one working. EFileTooLarge inherits its constructors with a using declaration, so that line has to name EKavelin's constructor. EFieldNotSupported calls its base with the "Not supported! (" prefix, and that stays. The same substitution appears to be happening in the finance report output, the XML document and the PDF builder, so this file should match them.

One point I need to keep straight is includeText. It catches const std::exception& and turns the failure into an "ERROR!!! " string plus a log line. The change only works if EKavelin still derives from std::exception. Otherwise "Ukjent filtype" and the EFieldNotSupported thrown for .JS would escape that handler and stop the merge. I believe EKavelin sits under std::exception, but I should check error.h before relying on it. Any other catch sites that name std::runtime_error explicitly, in this file or in callers of computeField, probably need a look too.

The renaming is mechanical but touches a lot of code. TMergeValueMap's map becomes FValues, in the header and in getValue/setValue. Evaluation's members c, reader, fa, fmtnum and resolved become FComputer, FReader, FAnalyzer, FFmtNum and FResolved. The short names are easy to shadow. A lambda parameter or a loop variable named c would silently bind to the wrong thing, so the prefixed names are clearer. Behaviour must not change. The constructor's initialiser list keeps its parameter names, and varText builds its tokenizer from the renamed FResolved. The include parser is going through the same kind of rename.

On edge cases, the empty-message throw at the end of run() stays empty. Whatever wraps computeField presumably relies on that to mark an unknown command, so I am not inventing a message. The .JS branch still throws EFieldNotSupported first, and only other unknown extensions hit the generic error. The error thrown inside readWholeFile's read loop keeps its MB figure, computed as maxBytes shifted right by 20.

Tests should pin down the types. readWholeFile on a missing path should throw something catchable as EKavelin with the message "Kan ikke lese filen " followed by the path. An oversized input should be catchable both as EFileTooLarge and as EKavelin. An unsupported field such as FILLIN should be catchable as EKavelin with the "Not supported! (" prefix. setMergeValue with no data assigned should throw EKavelin. Including a file with an unknown extension should still return the "ERROR!!! " string rather than throw. Existing merge-output tests should pass unchanged, which covers the renames.